The table-of-contents panels show items that come from tables a server supplies. When the user clicks an item's file or web action, the panels simply execute it. We want such actions limited: a named file should only open as a document, or show its folder, and never run as a program. Only http, https and mailto addresses should open as links. The owner should be able to refuse an action before it runs and to see each item as its panel loads. Other needs: setting the group and button colours in one call, supplying its own groups object from a box subclass, and getting panel text that comes out empty when laid out before the panel is on a window.

Today TXITocPanels::DoTocAction fills the action's Args from its argument for the current language, watches its own lifetime, and sets Handled from Action->Execute(). When the action is handled and the panels still exist, it logs the action in the item's table. Every kind of hit goes down that one path. A file action (xhtExe) or an address action (xhtWeb) from a server-chosen table is therefore carried out however Execute chooses. The owner has no chance to step in first.

I want to keep Execute for every other kind of hit and give file and web hits their own route. The action's host gets the first chance through Host->HandleHit, because an application may already deal with these hits itself. If the host declines and the panels are still alive, a new free function, RunTocOutsideAction, takes over. For xhtExe it expands the path macros of Command. An empty result means the action did not name a file. Otherwise it calls OpenDocumentOrFolder, which probably shows a program's folder rather than starting the program; I still need to check that helper. For xhtWeb it trims the expanded Args and opens the address only when IsTocLinkURL accepts it. That check is a case-insensitive prefix test for "http://", "https://" or "mailto:". It also requires something after the scheme, since the size comparison is strictly greater, so a bare "https://" is refused. A refused scheme still counts as handled, so the action is not passed on to Execute and nothing else opens it. I declare both functions in the header because other parts of the program may want the same rules.

Before any of this, an optional OnActionFilter is asked whether the action applies. I copy the std::function into a local before calling it, because the handler might replace the member or free the panels. The existing TLifeWatch then tells me whether to stop. A refusal, or the panels being freed, ends the call as handled with nothing run and nothing logged. An OnItem callback is called the same way, from a local copy, in TXITocPanel::LoadData once the item is known. It is found through a DynamicCast of Panels() to TXITocPanels, so panels inside some other container skip it.

In Arrange there is a separate problem. When the panel is not yet on a window, TocTextRenderer gives a bitmap of height 0, but FRenderedWidth still records the width as done. The text then never renders, even after the panel is on a window. Setting FRenderedWidth to -1 when the height is 0 makes the next arrangement try again. It costs a repeated attempt for text that really is empty, which seems acceptable.

The rest are conveniences. SetBackgroundColors and SetButtonColors wrap SetColors for the group, item and caption kinds. TXITocPanelsBox::Create gets its gear from a new virtual NewGroups, so a subclass can supply a derived TXITocPanels. The header comment on DoTocAction needs rewording to describe the filter and the new route. I also need to check that the core IO and shell-execute headers provide ExpandPathMacros, OpenDocument and OpenDocumentOrFolder.

Tests should cover these cases. An http, https or mailto address opens, and ftp, javascript and a scheme with nothing after it do not, yet all count as handled. A file action never starts a process. A refusing filter stops Execute and logging. A filter that frees the panels is survived without a crash. A host that handles the hit skips the fallback. OnItem fires once per loaded item. The text appears after a panel first arranged off-window is shown.